When the Connect button fails, the only thing the operator gets is a message box. If another program holds the machine's port, that box adds a line naming the program. If there is no port at all, or the port is refused for some other reason, it says nothing more. Once the box is closed, the reason is gone.

The box should keep its single "Not Connected, Failed!" sentence. Every failed connect should instead leave one line in the pane that says why, so the operator can still read it after closing the box. That covers a missing port as well as a port held by another program.

Today OnConnectMachine handles a failed Connect by calling MachinePortHolders. If that returns a holder, it appends "Its port is held by …" to the failure box text. The end-to-end test HeldPort.AConnectRefusedByAnotherProgramNamesIt pins exactly that two-line box. There are two problems. The explanation only covers one cause, the held port. It also vanishes with the box, and the box is already the thing the operator dismisses fastest.

I'm moving the reason into the pane with m_session.AddPaneNote("Not connected: " + MachinePortTrouble()), and the box goes back to its one fixed sentence. MachinePortTrouble is meant to describe the trouble in the words tallyprobe would use. It covers the holder, a permission, or no matching port. Putting all of this into the box would make the box different for every cause, and the text would still be lost once it closes. Putting it in the pane is consistent with how the pane already records machine events. Whether MachinePortTrouble exists in the shape I need still needs a look in the port-probing code.

The test should check both causes in one run. First, connect before the simulator is started. The box should be exactly the one sentence, and the pane should contain the no-port wording, " Not connected: no port matches the machine; is it plugged in and switched on?-". I'll destroy that dialog and clear dialogs.shown before going on. Then, with the locking sleep holding COM7, I'll snapshot the pane, connect, and check three things:
- The box is again only the one sentence.
- The pane grew by exactly one newline, counted with std::count over the added text, which needs <algorithm>.
- The new text contains "Not connected: COM7 (node): busy: another program holds its lock; held by" followed by the holder's name.

The connect button must stay enabled, and once the holder lets go the connect still goes through.